The real-main-window test fixture builds the main console window against the live Qt runtime. That lets it pick up a settings file left behind by another run, and it gives the window no controlled set of serial ports. The test should run isolated and repeatably, against simulated ports.

Right now the RealMainWindow fixture sets up a platform::QtRuntime with version 1.0.4 and constructs console::Tamsel from the runtime alone. It never sets runtime.App().Path. So the window reads its settings from wherever the application path happens to point, and a settings file from an earlier or parallel run can change what the test sees. The Tamsel constructor probably now takes a serial-ports provider as well, so the fixture has to supply one. A headless platform::headless::SimulatedSerialPorts built on the same runtime fits, and it keeps real hardware out of the test.

For isolation I give each fixture a test_support::TempDir and point App().Path at it via platform::FromUtf8 before Show(). Using a fresh folder is simpler than deleting a known settings file. It also avoids races between concurrent runs. Member order matters here. The folder has to come first, then runtime, then ports, then window, so that each is built before the thing that depends on it and destroyed after it. A test should pin that a fresh window starts from defaults.